The main window looks complete but does almost nothing yet. The date list fills from the data folder, but picking a day does not list its races. Picking a race does not show its heading, race card or schedule. The step arrows, the copy button, the data-list option and both print buttons and menu items are dead. The grids are never set up, and the race heading sits at fixed spots that don't fit real captions. Browsing a week's races should work end to end, including printing, and it should be testable with a fake printer.

Today the window builds its widgets but connects only MakeDataListBtn, the JV data item, Exit and the two help items. MakeDataListBtnClick clears both lists and fills DateCombo from DayEntries(DataFolder()). SetUpGrids is an empty placeholder, and both grids are bare QTableWidgets. The ten Label3D heading labels get hard-coded coordinates and pixel fonts, with the post time coloured blue. DataListCloseItem only reflects the "datalist"/"close" ini flag and toggles nothing. So a user can see a list of days and do nothing with it.

I don't want the browsing rules living in the window's slots. I plan to move them into a browser object that owns the race card table and decides what to show. The window implements two narrow interfaces, a view and a read-progress sink. Each interface call does one widget job: fill the day list, fill the race list, select an entry, set schedule or race card rows, set the heading, set the stepper range and position, show or hide the tabs and the left panel, check the option, put text on the clipboard, show a message, and drive the progress form. The slots then reduce to one-line forwards such as ChooseDayAt, ChooseRace, Step, ToggleOption and CopyRaceCard. The browser gets the ini and the data folder, and FormCreate asks it to build the day list and load the option instead of reading the ini itself. The grids become dedicated race-card and schedule grid types that set themselves up, so the SetUpGrids placeholder goes away.

Feedback loops are the main edge case. Filling DateCombo, DatList or the spinner from code must not look like a user choice. Every setter for the combo, the race list and the spinner therefore holds a QSignalBlocker. I connect the combo's activated signal rather than its index change, because only activated comes from the user. DatList's currentRowChanged can report -1, for example when the list is emptied, so I ignore negative rows. The window pumps events once after the progress form's Begin so it actually paints during a synchronous read.

The heading needs to adapt to its captions. Heading-label setup moves into a shared helper, and ArrangeHeading lays the labels out relative to each other. It puts the race number box first, then the racecourse and the date line, with the race name under the date. The last line runs weight type, condition, track, distance, head count, then post time, and the cursor skips labels whose trimmed caption is empty. It runs once at construction and again on every SetHeading.

Printing needs a printer the tests can replace. The window owns a printer and a grid printer built on it, with the schedule header installed using the current entry's race key. SetPrinter swaps the printer and must rebuild the grid printer and reinstall that header, or print3 would keep pointing at the old device. print1 reads a fresh settings object for the preview's placement and zoom, then prints the races in the race list's slots under the date text. print3 prints StringGrid1 through a grid source. The File menu gets print and print setup, and N18 copies.

The test should file the demo week into Data, inject a fake printer and drive the real widgets. Five days should appear, with the first item reading "2026年12月13日福島". Choosing 12 December Tokyo should give 12 races with row 11 current. The stepper should have a maximum and value of 11, and the schedule grid should have 13 rows. The progress form should be hidden afterwards and the heading caption should be "12". Picking row 2 should show " 3", set the stepper to 2, and give the race card runner count plus one rows, with no messages shown. Copying before any day is read must leave the clipboard unchanged. Option toggling and both print paths on the fake printer need checks too.